On the stock entry/exit screen, three things get in the way. Leaving the document field with Tab, or clicking the still-locked item grid, skips the document check, and the grid stays locked. A product with grades needs an extra Enter before its grade list appears. Fuels are kept per tank, but only the product's registered grades are accepted, so a tank can't be chosen, especially one whose grade link was lost. The document should be checked however it is left. A graded product's grades should be listed as soon as it is accepted. A fuel's grades should be its tanks in the current branch, and a refused grade should reopen that list.

Today `TrataTecla` runs `DocumentoExit` only on Enter when focus is on `Documento`. Tab moves focus without the check. The grid is disabled until that check passes, so a click on it does nothing useful, and the operator is stuck with no message. In `EnterCodigo`, a product whose `GRADE` is 1 or 3 gets an empty grade cell and the cursor moves to `ColGrade`. The list only opens once the operator presses Enter again, which is why the existing `ListaDeGradesERepeticoes` test has a bare `t.Enter()` after typing the product.

For the document, I want Tab to go through the same path as Enter. A click on the grid's viewport needs the same handling in `eventFilter`, but only while the grid is disabled, `Documento` is enabled and it has focus. That way an ordinary click on an unlocked grid still reaches the existing row-leaving logic. The click is consumed, so the grid doesn't try to act on a press while it is still disabled. A blank document must give "Documento não pode ficar em branco!", keep focus on `Documento` and leave the grid disabled. A filled one must enable the grid and put focus on `GridEntSai`.

For graded products, `EnterCodigo` should call `PListaGrade(r)` right after placing the cursor on the grade column. The old test then loses its extra Enter and still expects focus on `ListaGrade`. Because the list now opens on its own, the operator needs a way out of it. Esc should return to the grade cell, and losing focus should hide the list. The hide must not happen when the window merely deactivates or a popup takes focus, or the list would vanish during normal use.

The fuel case is the core of the work. `EnterGrade` checks only `PRODGRADE`, and `FItensGrade`/`FTextoGrade` know only product and grade type. A fuel's real "grades" are its tanks in the current branch. The grade code comes from characters 1–2 and 4–5 of `CODTANQUE`, so tank 01/02 is grade 0102. One option is to keep writing `PRODGRADE` rows for every tank, but that is the link that gets lost: a tank of the same code in another branch gets moved to a different product, and the branch's own tank disappears from the choices. So I'll have the grade helpers take `LoginContext().CodEmpresa` and merge the branch's tanks for the product into the listing, the description and the membership check. The membership check goes through a function that replaces the bare `PRODGRADE` lookup. With an empty company code, no tanks are added. A malformed tank code that doesn't give four characters is skipped.

When a typed grade is refused, `EnterGrade` keeps the existing warning "Grade não cadastrada para este produto!", clears the cell and, outside revalidation, opens the list again. During `m_revalidando` no list may pop up, because that pass only checks rows.

The tests should pin these down. The Tab and click cases should share one loop over both exits. Each must refuse a blank document, then accept one and save a movement with a quantity of 2. For the fuel test, I'll set up three tanks in branch 01, including 01/04 with no grade row and no `PRODGRADE` link, and one tank 01/03 in branch 02. The list must show exactly the three branch tanks with their tank descriptions. Typing 0000 must be refused and the list reopened. Picking with Down and Enter must fill "0102 - TANQUE 2 GASOLINA" and move to quantity. Typing 104 must resolve to tank 0104. Finally, `MVGERAL`, `MVENTSAI` and the `COMPPROD` stock for 0102 must reflect the quantities entered.